Holding the whole set alone for year-end settlement and cleanup is built into the core database transaction as a special mode, and older-books counter repair sits on the database class too. Both should live apart from the core class. Year-end and cleanup must still keep every other desk from writing, and the year-end race test must still prove this.

The race test stands in for settlement by opening an outer Transaction with Transaction::Mode::Exclusive. It then calls admin::settleYear inside that transaction while another desk tries an entry. The entry must wait and then be refused. With the set lock moved out of Database::begin, that Mode goes away. settleYear and cleanupBooks now open a plain Transaction and take the set lock right after. The test has to do the same: open a plain Transaction, then call holdSetAlone on F_DataModule->ADOConn, and include the new header. I keep the order the production code uses, transaction first and lock second. The lock probably lasts until the outermost transaction ends.

One edge case needs a check. settleYear runs nested inside the test's transaction and calls holdSetAlone a second time on the same connection. That second call must not block on itself or release the lock early. The test still needs to pin down that the other desk waits for the settlement and then sees the year settled.